The download-logos command reports an unreadable file only in English, with no reason, while the rest of the tool speaks Chinese. It should report it in Chinese, in the window's wording, and say why the file could not be read.

Today, when download-logos is handed a file that is not a picture, such as a text file named notes.bmp, it prints the path followed by ": not a picture this tool can read". It exits with status 1 before anything is written, so no 1.bin appears. That refusal is right, but the message is English and gives no cause. The profile import is moving to Chinese problem lines that use the window's captions, so this message should follow the same wording.

I want the path followed by a full-width colon, "不是本工具能读取的图片", and then the reason in full-width parentheses. Here the reason is "不认识的图片格式", an unrecognised format. The reason probably comes from the picture reader's own failure text, which still needs a look. The test should check that the error output contains that string, keep status 1, and check that no 1.bin exists, so the refusal still happens before anything is sent.